The GUI test fixtures each build their own file-backed settings by hand, and they drift apart: the file view fixture never turns off environment-variable expansion, so a stored value containing a `$` might not read back as written. Every test should get settings that read back exactly as written.

Right now `MainFrameTest`, `FolderViewTest` and `FileViewTest` each construct a `wxFileConfig` in `SetUp` with the same empty app and vendor names, a file in the test's temporary tree, and `wxCONFIG_USE_LOCAL_FILE`. The first two then call `SetExpandEnvVars(false)`. `FileViewTest` does not, so reading a path or pattern with `$` in it could silently expand. That kind of mismatch comes from copying the construction three times. I'll move it into one helper in the shared test support file, next to `CDialogHook` and `DestroyNow`. It will take the file path and always disable expansion, so no fixture can forget that step again.

The helper takes a `std::string` and converts with `wxString::FromUTF8`. The fixtures' `Path()` probably returns `std::string`, but that needs a check. The header only needs a forward declaration of `wxFileConfig` plus `<memory>` and `<string>`. The source file includes `<wx/fileconf.h>`. All three fixtures switch to the helper. A test should store a value containing something like `$HOME` through a file view and check that it reads back unchanged.